When the phone window cuts a text short to fit its area, for example a long call transfer status that ends in "...", there is no way to read the rest. Hovering over such a text should show the whole of it as a tooltip. A very long tooltip should wrap within the phone's width instead of running off the screen.

Today CQspInputDispatch::OnMouseMove asks each element for a tooltip and shows the last non-empty text it gets, or an empty tip. Only elements have tips. Texts the main frame draws itself with an ellipsis never get one. The main frame knows what it shortened, so I'll have it record each shortened text with its area while drawing. It then passes the whole text under the pointer into OnMouseMove through the IQspMainWindowInput interface, which makes the test fake change too. In the dispatch I only fall back to that text when no element supplied a tip. A button over a shortened area keeps its own tip. An empty `shortened` gives no tip, as before. The existing comparison with m_strToolTip still avoids needless updates.

A full status reason can be long. The tooltip control by default shows it on one line however wide, so in CreateToolTipControl I set TTM_SETMAXTIPWIDTH to the skin background width, but only when that width is positive. The dispatch test should check both things: the fallback text shows where no element has a tip, and an element's own tip still wins over it. A tooltip test should check that wrapping happens at the set width.